The main window reaches straight into the widgets of its parts. It wires itself to individual menu actions and buttons, such as the Controleren action, the port entries, Command1/Command2 and the status bar's abort button. It also sets enabled and checked state on those actions one by one. Every rename or regrouping inside the menus, the module column or the status line therefore ripples into the window. What I want is for the window to work with each part only through what that part means: what the user asked for and what the part should offer. The visible behaviour must stay exactly the same.

Right now MainWindow builds a QStatusBar itself, wraps it in a StatusLine, installs it with setStatusBar, and connects to m_status->AbortButton. It connects to m_view->column()->Command1 and Command2. In connectMenus it connects to each QAction member of MainMenus: nieuw, frans, ned, Web, instellingen, Einde, Controleren, poortKiezen, and the poort menu's aboutToShow. Elsewhere in the window it pokes at the menus directly. updateActionState enables Bewaren and loops over Bewaren_als, Vergelijken, Afdrukken and PdfExport. load and Controleren_Click set the Controleren check mark. describePorts indexes m_menus->p to set status tips. onSendFinished reads Controleren->isChecked(). ModuleFiles does the same with openen, Bewaren, the recent-files separators and others.

The root cause is that MainMenus exposes its actions as public members, and only portChosen exists as a real signal. ModuleColumn and StatusLine are the same: buttons, but no intent. So the window is written against widgets rather than requests.

The fix I want is for each part to own its wiring. MainMenus forwards every triggered action to a named signal: newRequested, languageChosen(int), quitRequested, checkAfterSendChosen(bool), portsAboutToShow and so on. Its widget members become private. For the few things the window must say back, it gets small methods: offerModule(fileOpen, moduleInHand), setCheckAfterSend and checkAfterSend, and describePort(port, device). ModuleFiles needs the place for recent files, so a recentPlace() accessor returns the menu and the two separator actions instead of three loose members. ModuleColumn gains readRequested and sendRequested, among others. StatusLine takes the QMainWindow, creates and installs its own status bar, and emits abortRequested.

I could have kept the members public and only added helper methods. But that leaves the old back doors open, and the coupling creeps back. Making the members private turns every leftover direct access into a compile error, which is what I want while migrating. For the language, I'll connect languageChosen directly to switchLanguage. That replaces the two lambdas and keeps the same mapping: ned gives 1, frans gives 2. The check-after-send signal must carry the bool from triggered, because Controleren_Click(bool on) reverts the mark when storing fails.

Edge cases. describePort should ignore a port outside 1..8 rather than index out of range. The window still only calls it with 1 to 8. The abort button keeps its Esc tooltip and stays hidden at first. The separate Escape shortcut on the window still goes to abortRequested. setStatusBar now happens inside the StatusLine constructor, so the bar is installed at the same point in MainWindow's construction as before. Everything else that touched those members has to move too. ModuleFiles must switch to the signals and recentPlace, and any other caller of MainMenus, ModuleColumn or StatusLine members probably needs a look before the build goes through.

For tests, I'd pin down the following. Triggering each menu action emits its matching signal exactly once. ned and frans give languageChosen with 1 and 2. Toggling Controleren emits checkAfterSendChosen with the new state. A failed store puts the mark back through setCheckAfterSend. offerModule enables Bewaren from fileOpen and the other four from moduleInHand. describePort sets the tip on the right entry and does nothing for 0 or 9. Clicking the abort button reaches MainWindow::abortRequested. After a send finishes with check-after-send on, a configuration check is still scheduled, and with it off none is.